When a data grid run needs the ITU-R climate or topography maps and one of them cannot be loaded, the user should hear which map failed and what to do about it, and they should hear it before being asked to pick an output file. For that, the data file names must be defined in one place.

Today the loaders in ITURClimate call ITURDataFile::Load with the literal names "Climate2018.dat" and "WVapour2017.dat", and ITURTopo does the same with "ITURTopo2019.dat". The new messages about an unusable climate map or topography have to name these same files, for example telling the user to place Climate2018.dat in the folder. If the loader keeps one copy of the name and the message code keeps another, the two can drift apart.

So I am making the names public constants next to ClimateFileBytes and VapourFileBytes in the class, ClimateFileName and VapourFileName, and having LoadClimate and LoadVapour pass them. ITURTopo gets the same treatment through its FileName. Nothing about loading itself changes: the map is still reset before the load, and success is still judged by the same IsClimateLoaded and IsVapourLoaded checks. The message code and the data grid preparation can then refer to the constants, and probably should. A test should pin down the exact text of the messages, including the file names as they appear.